Errors from our database layer often fail to say which database they concern. When a file or server cannot be opened, the message names it. A "database is locked" or "no such table" error raised later by an ordinary statement does not, which is hard to diagnose when several databases are configured. We want every error from a connection to end by naming its database: the file path for SQLite, the server setting for PostgreSQL. The name should appear once, whether the failure comes from opening, setup or a statement. The open and close handling should also behave the same for both engines.

Right now `openPostgresServer` does all the Qt Sql work by hand. It adds a QPSQL database under a fresh name from `newQtConnectionName`, sets the connect options and opens it. It then pulls the `PGconn*` out of the driver handle, checking the type name as "PGconn*" or "pg_conn*". On any failure it closes, removes the connection and throws with " (setting)" appended. The SQLite opener repeats nearly the same block, and both session destructors repeat the same close-then-remove pair. Naming is uneven. Open failures carry the setting. `configure` only names it in the "holds tables already" message, where the setting is passed in just for that. SQLite wraps its first schema read in its own try/catch. Statements run through `Connection` after opening are never named at all.

My plan is a single naming wrapper, `namingDatabase`, which rethrows a `DbError` with the database appended and keeps its code. I apply it at the edges instead of inside each message. `Connection::execute`, `select`, `execBatch`, `insertReturningKey` and `setBusyTimeout` wrap their calls with `d->setting`, and `openPostgresServer` wraps `configure` the same way. That means `configure` no longer needs the setting. Its message becomes plain "The database holds tables already"; otherwise the setting would appear twice. The SQLite per-call try/catch goes for the same reason. I could have kept embedding the name in each message, but every new statement path would have to remember to do it.

For the duplicated open and close, I use a shared `openQtSqlConnection` and `closeQtSqlConnection`. The open helper takes the driver name, the package hint (libqt6sql6-psql), the database name (empty here), the connect options, the accepted handle type names and the setting. It returns the Qt name and an untyped handle, which I cast to `PGconn*`. The helper probably names open failures itself. I need to check it appends the setting exactly once and closes and removes the Qt connection on failure, as the inline code does now. `newQtConnectionName` is going away from the shared code, so whatever replaces it has to keep names unique.

Tests should cover several things. A failing statement's message ends with " (setting)" and keeps the original error code. An open failure (bad server setting or a non-database file) names the database exactly once. Opening for a new database on a schema that already has tables gives "The database holds tables already (setting)". Destroying a session should leave no Qt Sql connection registered under its name.